The app still reaches past its desktop layer for several session services. The main program, the tray menu and the download notice each call the session pieces directly: single-instance setup, start at login, translations and showing a saved file. Meanwhile the rest of the desktop-specific behaviour already goes through one front. Route these through that same front too, so callers stop depending on session internals and the desktop layer stays the only place that knows them.

Today main builds the runtime folder itself, falling back to QDir::tempPath when RuntimeLocation is empty, then constructs SingleInstance on the stack and calls Translations::install(QLocale()) twice. TessellonApp calls Autostart::isEnabled and Autostart::setEnabled with the application file path. The saved-file notice calls FileReveal::reveal. So every caller carries the session includes and knows details like where the runtime folder comes from. I'll add static members on Desktop that wrap each one. Each member only forwards, but the runtime-folder fallback and the executable path move inside Desktop. Callers then keep only the one Desktop include.

SingleInstance is a QObject that callers connect to, so it can't be returned by value. I'll return a std::unique_ptr, forward-declare the class in the header, and have main connect through instance.get(). useTranslations takes a locale that defaults to QLocale(), so main's calls shrink to no arguments. setStartAtLogin keeps the optional failure reason, because the panel shows it. The behaviour should be unchanged. A test should check that the tray item still reflects the autostart entry and that a failed change still surfaces its message. SingleInstance's claim path should probably get a look, to be sure the heap-owned object lives as long as the app.